The two commit-failure tests for the configuration window check different things. The one with the set record rejected checks that the commit is still sent but never looks at the button states. The one with the reader unplugged after the set checks the buttons but never looks at what reached the reader. Both failure paths should be held to the same expectations: the right error dialog, the commit record still sent, and all four buttons left enabled. That way a regression in either path is caught, and the two scenarios stop drifting apart as near-copies.

Today RejectedSetStillCommitsAndFailedCommitIsReported sets SetRejected, ticks IDC_USE_CUSTOM and clicks IDC_COMMIT. It then asserts two things: a single "Error occurred while applying changes to the MSR configuration." dialog, and that ReceivedRecords().at(3) is ":0100001109E5". ReaderUnpluggedBeforeTheCommit sets UnplugAfterRecords = 3, which covers enter, query and set. It asserts the "committing" dialog and that Buttons() is "EEEE". The setup and click sequence are identical, and only the fault and the message text differ. Each test leaves out one of the checks the other makes, so neither failure path is fully covered.

Rather than copying the missing assertions into both bodies, I'll fold them into one test driven by a small table. Each entry pairs a fault, a captureless lambda that adjusts MsrSimSettings, with the expected dialog text as a QString. The loop builds the settings, applies the fault, constructs the SimulatedReader and Window, and runs the same three assertions for every entry. A plain function pointer is enough because the faults carry no state. Adding a third fault later then means adding one row. The comment above the table should say what each case demonstrates, since the test name alone won't.

For the unplugged case, I need to confirm before relying on it that the simulator still logs the fourth record, the commit, after the unplug point. The combined test will assert that at(3) is the commit in that case too, so this has to hold. The other edge is that at(3) throws if fewer records arrive. That is acceptable because it fails the test either way. Inside the loop each iteration gets a fresh reader and window, so dialogs and records can't leak between cases. The test then pins down, for both faults, the exact dialog text with Ok and no icon, the commit bytes, and "EEEE".